When the CLI's `barcode` command encodes Code 39 (symbology "3") with `--check`, the JSON "text" field probably omits the computed check character, although other symbologies such as UPC-E0 already report it. The reported text should match the encoded symbol, e.g. "BRIX3" for "BRIX".

The tool already reports a check digit in the "text" field for some symbologies. UPC-E0 "425261" with `--check` yields "4252614", and PostNet "12345" yields "123455". For Code 39 the mod-43 check character is probably added to the bars but not to the human-readable text the JSON exposes. That leaves anyone scripting against the output with text that doesn't match the scanned value. The fix probably belongs where the encoder builds its text, or where the check character is appended, not in the CLI layer. That keeps the JSON and any rendered human-readable line consistent. I still need to check how Code 39 optional-check handling is done there.

The test should fix a hand-checkable case. In "BRIX" the values are B 11, R 27, I 18 and X 33. They sum to 89, and 89 mod 43 is 3, so the text must be "BRIX3". A digit result avoids any ambiguity with special characters. I put the case next to the UPC-E0 check assertion in the same JSON test.